When a club finalizes a meet's entry files, the text written to the Vessa .Ent file is quietly folded to fit the code page and the line. A meet name with "©", for example, comes out differently, and nothing tells the user. The user needs to know when the file says something other than what they typed. Name changes should be reported against the swimmer, not as anonymous text. Separately, swimmers whose age no entry file can hold are still written into the .Ent. They should be left out in the same way the SDIF files leave them out.

Right now Vessa4Entry::text runs every line through FixedText::fit, encodes it with Windows1252 and appends a CRLF. It keeps only the fitted text and throws away the reason the fit gives. So a folded or cut line leaves no trace. The SDIF side is getting the same treatment: FixedRecord::put now records a change note, and SDIEntry gathers those notes. The .Ent writer has to follow suit so the finalize can show one combined list. I add a notes() accessor and an m_notes list, and I clear that list at the start of buildEntry so a second build does not carry over old lines.

Not every line should produce a note here. The nickname, last name and initials of a swimmer are better reported by the finalize against that swimmer. A bare "X goes to the .Ent as Y" line would be less useful. So text takes a Said argument that defaults to ByWriter, and writeSwimmer passes ByCaller for those three fields. This mirrors the Said::ByCaller that SDIEntry passes for the D0 name and the D3 nickname. Sex, birthday, numbers and times keep the default. Numbers and times are probably always plain digits, so they should never produce a note anyway. The note is added only when fitted.why is non-empty, and only once per distinct text. A meet or team name that repeats is then reported a single time.

The second change is about who goes in the file. buildEntry already writes only swimmers with unscratched events or relay-only status. It will now also skip anyone EntryFileAges::holds rejects, matching SDIEntry's individual, relay-only and relay-leg filters. I use a shared predicate instead of an age check local to this writer. That way both files always agree on who is dropped, and the finalize can name those swimmers once. Relay legs in the .Ent still need a look: writeRelayEntries may write a leg for a swimmer this filter now excludes.

Tests should pin down several things. A line with a character outside the code page gives exactly one note, even when written twice. A swimmer's unfoldable nickname, last name or initials give no note from this writer. Notes are empty after a rebuild with clean text. A swimmer whose age the files cannot hold is absent from the .Ent bytes, and so is their whole block.